The recall-safe window and the output isolation setup dialog each build their own set-all and clear-all buttons under the grid columns and wire each click to a slot by name. The two copies have already drifted apart. Both forms should build and wire these buttons one shared way, so they stay consistent and new safe-grid forms can reuse it.

Right now RecallSafe and OutputIsolationSetup each define their own SetClearColumn struct and table. Each derives the clear name by replacing "_set_" with "_clr_", makes picture buttons 11 high at the set and clear rows, and turns off checkable and undo. Each also connects clicks to the slot named after the button plus "_clicked()". RecallSafe does this through a local connectToCommand. OutputIsolationSetup instead scans its direct COnOffButton children and skips ok and cancel, which would quietly pick up any other button added later. I'll put the struct and two static helpers on CSafeGridForm, since both forms already lean on it for grid building. makeSetClearButtons returns the buttons set before clear, in column order. connectToCommands takes an explicit list rather than a children scan, so only the intended buttons get wired.

OutputIsolationSetup then needs to keep its own m_setClearButtons, and it builds ok and cancel separately. RecallSafe passes paste as a one-element list. The Q_ASSERT on indexOfSlot should stay, so a missing slot still fails loudly in debug. A test should check button names, geometry and order for one table, and that each click reaches its slot.